An export only refuses a target that is the same file as the open forecast. Some other forecast file, or a link that leads to one, can still be chosen as the target and gets overwritten. An export should never replace any file that reads as a forecast. The refusal should name the target and say why.

Today Refusal returns a message only when the forecast path is non-empty and IsSameFile says it resolves to the chosen target. Any other file passes. The write then goes through WriteAtomically, and since QSaveFile follows links, a different forecast on disk, or a link to one, would be replaced by the exported bytes but for the ForecastRefusal check that WriteAtomically makes first. The same-file check is still the most specific case, so I keep its message first. After it I ask ForecastRefusal, the shared helper that opens the target through links the way the write would. If it refuses, the message names the target and appends the helper's reason on a second line.

I could rely only on the guard inside WriteAtomically. But refusing in Refusal means the user gets a clear message before any export work is done. The write guard stays as a backstop. The command line's xlsx path now delivers its bytes through the same writer, so it is probably covered by that guard too. Tests should pin down three things: the open forecast keeps its original message; another forecast file is refused; a link to a forecast is refused and names the resolved file.